The end debonding summary judges only how many strands are debonded: the share of the whole pattern and the share of the fullest row. Nothing flags a debonded strand that stands outermost in its row, or debonding that is not symmetric about the centreline, though both break the usual detailing rules. The debonding design has even proposed debonding the outermost pair of a row. The report's summary line should count exterior and asymmetric debonded strands and mark them when present. The girder summary should fail the debonding check and give both counts. The design tools should count such a breach once.

Today the End Debonding Summary line ends with the row share and its limit. In the existing test, the pattern limit in m_adDebondSummary is lowered to 20 and the line is read straight away, with no new analysis, and the mark appears. So the share verdict is worked out from stored percentages at the time the report is written. That is fine for two ratios. It will not do for a rule about where each debonded strand sits in its row, which has to look at every strand group.

I want the judgement made once, during analysis: total share, row share, exterior strands and asymmetry. The report line, the girder summary and the marked checks that the design tools read would then all use that one result. The other route the code suggests is to keep computing each verdict where it is printed. That would put the exterior and symmetry logic in at least two places, and the girder summary and the report could disagree. Because of this, the existing test has to call doc->RunAnalysis() after it changes the limit. The girder summary test in the other file moves the same way: from setting the stored percentages and calling BuildGirderSummary to setting the limits and re-analysing.

The summary line gains ", Exterior= n , Asymmetric= n ". Each count is followed by a mark slot: a space when the count is within the rule, an asterisk when not, the same way the shares are marked. For example 2 the existing expectation must still hold with zeros. Its debonded pairs at 2 to 6 in and the single strand on the centreline are interior to a row of pairs that reaches 22 in, and they are symmetric. The comment above that test should say so, so a reader knows why the zeros are right.

Edge cases need care. A row can only be judged for an exterior strand if every strand in it has a place across the girder. A multi-strand group with location 0 has no place, and such a row should not be flagged. The helper in the design test treats it that way, and the analysis should agree. Pairs at ±x count as one group at |x|. A single strand counts as placed even at x = 0, which is what makes the centreline strand symmetric. "Outermost" should compare |x| with a small tolerance. Rows are keyed by end elevation, because it is end debonding.

The new test takes example 3, finds the group at an end elevation of 4 in and location 11, and debonds it 5 ft. That gives 2 of 36 strands (5.6 %) and 2 of the row's 10 (20 %), both within their limits of 25 % and 40 %. So any mark must come from the exterior rule alone. The test pins four things. First, the exact report line with "Exterior= 2*" and "Asymmetric= 0 ". Second, a girder summary "Debonding Limit Check" line that ends in NG. Third, the next line, which gives "Exterior Strands Debonded:  2   Asymmetric:  0". Fourth, the marked checks: exactly one debonding entry, named "... End Debonding Summary 2* at Exterior", so the girder summary's NG is not counted a second time. I also keep the check on the existing test that its marked list has a single share entry.

Other parts move with this, and I still need to look at them. The debonding design's ordering should keep exterior strands bonded and the pattern symmetric. A file that already has an exterior strand debonded should still open and be analysed, with the breach reported as a marked check and not refused.